The annotation layer's clipboard errors, "Clipboard cannot be opened." and "Clipboard size is too large.", are hard-coded English strings. Their caption is the viewer's fixed title. Other viewer messages are moving to the string resources so a localised build can show them in its own language. These two messages and their caption should come from the resources too, so they are translated along with the rest.

Right now ReadAnnotation shows "Clipboard cannot be opened." when the clipboard will not open, and CAnnotationLayer::Paste shows "Clipboard size is too large." when the read is refused. Both pass literal English text and kViewerTitle to the prompter's MessageBox with MB_ICONEXCLAMATION. Because the text is compiled in, a translated resource set never reaches these boxes. The fix is to load both the text and the caption through LoadResourceString from common/resource_locale.h, which the file has to include.

For the caption I'm using IDS_TOOL_CAPTION, not IDS_APP_TITLE. The tilt tool's messages use that caption, and these are tool-level prompts as well. The messages themselves need IDS_CLIPBOARD_NOT_OPENED and IDS_CLIPBOARD_TOO_LARGE, and I still need to check that those IDs exist in the resource header and in every language's string table. The control flow stays as it is: kNotOpened still shows its box inside ReadAnnotation, and only kRefused shows a box in Paste. A test with a fake prompter should check that the loaded strings and the tool caption arrive for each failure. It should also check that no box appears when the read simply returns no data.